When the sensor chain changes while the live dashboard is running, the "No gauges defined" question can pop up in the middle of the rebuild. It may appear more than once, or before the channel wizard has finished. After a rebuild or a gauge import, the mixture menus can also show lambda/AFR wrongly for the new channels. The question should come once, after the new channel set is in place, and the mixture display should follow the new channels.

Today OnMeterRebuild destroys the gauge windows, rebuilds the analog channels, may run the channel wizard, and then calls CreateGauges. The base dialog's CreateGauges is being changed to defer the no-gauges question through the event loop. It skips the question when ChannelSetChanging() is true. So the live dashboard has to report when it is mid-rebuild. I'll add m_rebuildingChannels, set it before the lock and clear it just before CreateGauges, so the gauges built at the end can still trigger the question. ChannelSetChanging() returns it. While the question is open, a chain-changed event should wait, the same way it waits for the loss dialog. The event handler then checks AskingNoGauges() too. The comment on lossDialogOpen/chainChangePending needs widening to say so.

Separately, the mixture display flag (m_mixtureLambda) keeps its old value after the channels are replaced. A private TakeMixtureDisplayFromChannels will scan the analog slots. If any channel is a mixture channel, it notes dash::MixtureShownAsLambda for the document. With no mixture channel, it leaves the flag alone. I call it after the rebuild and after importing an input description. A test should check that a chain change during the question is deferred, and that a rebuild with a lambda mixture channel flips the menus.